Per-block energy for transient detection is computed one channel at a time. Each channel's mean square is a single serial chain of additions. Computing every full-bandwidth channel's energy in one call, with the channels' sums accumulating side by side, would make this hot encoder path faster. The results must stay bit-identical.

Today Ac3BlockEnergy takes one block and sums squares over kAc3BlockSamples in one accumulator, then divides by the count. The caller in PrepareAc3Inputs runs it per full channel inside the loop that also fills the transient pointers. Each call is a long dependent add chain, so the latency of the additions dominates. I'll replace it with Ac3BlockEnergies, which takes the block pointers, nChannels and an output array. It walks samples in the outer loop and channels in the inner loop, with a local sum per channel. The chains become independent and can overlap.

Each channel still adds its own squares in the same order, so every energy is unchanged bit for bit. A test can compare against the old per-block loop exactly. Local arrays are sized kAc3MaxChannels, so nChannels must not exceed that; the header comment has to say so. The call site passes s.nFullChannels, which fits, probably because full channels are bounded by kAc3MaxFullChannels. The caller's loop must be split, and the header declaration updated.